Session files such as the polyline and user-surface examples name their data files relative to the repository's top folder. They only work when run from there, so tests have to rewrite the session text first. A relative name in a session should be found beside the session file, whatever the working directory.

Host::runSessionFile reads the file and hands its text and name to runSession. The file's folder is lost at that point, so a reader that gets "elbow_rake.txt" opens it relative to the process working directory. The fix belongs where readers take a name, in FileReaderBase::initialize. It resolves the name against a process-wide relative base, uses the file beside that base when it exists, and otherwise keeps the name as given, so working-directory-relative names still work. Absolute names should come back unchanged. Threading the folder through runSession and every command would touch far more code. So in runSessionFile I set the base to file.parent_path() with an RAII scope that restores the previous base. That keeps nested session runs correct and resets the base on exceptions. runSession called directly with text gets no base, which is right.

The example sessions still name their files with "examples/..." and probably need renaming to plain names beside them. The test helpers exampleSession and readText, which patched paths, can go. The elbow tests then call runSessionFile on examplesFolder(). A unit test should pin down that a file existing beside the base resolves into the folder and can be read. It should also pin down that a missing name stays as given, an absolute name is untouched, and the base is empty again after the scope ends.